The simulated instrument's display overlay currently draws a rectangular bezel with rounded corners in the bezel colour, plus a dark inner line. The real device has a round display, so the simulator shows dial content in the corners, which the hardware would never show. This gives a misleading preview of the dial. The overlay should black out everything outside a circle that fills the display and leave the inside fully transparent. The circle's edge should be anti-aliased so it looks smooth rather than jagged.

Right now SimBackground paints the whole surface with kBezel. It then switches to CAIRO_OPERATOR_CLEAR and clears a rounded rectangle inset by 1.5 px with a 26 px corner radius. After that it strokes a semi-transparent black rounded rectangle as a depth line. The result is a thin frame that only masks the very edge and the corners. On a round display, large parts of the dial (scales, markers, battery icons) stay visible where the real glass would hide them.

I'll keep the same structure: paint opaque, then clear the visible window. The fill becomes pure black, C(0, 0, 0), since the area outside the glass is simply absent, not a coloured bezel. The cleared shape becomes a circle centred at (w/2, h/2) with radius min(w, h)/2, so a non-square surface still gets a circle that fits inside it. That needs std::min, so I include <algorithm>. I drop the inner depth line; it was tuned to the rounded rectangle and would look wrong on a circle. I set CAIRO_ANTIALIAS_GOOD inside the save/restore so the cleared edge gets partial alpha rather than a stair-step. I'm assuming CirclePath is an existing helper elsewhere in this file; I should confirm that.

Whether kBezel and RoundRectPath still have other callers needs a look; if not, they may become unused. The header comment changes to describe a round mask. A test should check a few pixels of the generated bitmap: the corners are opaque black, the centre is fully transparent, and pixels right on the circle's edge have intermediate alpha.